The shared commit-combo wiring in the row editor frame decides on its own that a committed change marks the row modified. Behind an extra flag, it also enforces the list editor's "an entry must be selected" rule, which that editor's Enter handler repeats. Each editor should own what a committed change means, and today's behaviour should stay the same.

Today `wireCommitCombo` wraps the caller's callback. On a committed `Change`, and on every `enterPressed`, it calls `markModified()` and then `committedChange()`. With `entryRequired` set, it first returns early when `listIndex()` is negative. Only `ListRowEditor` passes `true`, and its `enterInCombo` repeats the same index check plus `markModified` before `commitStep`. So one editor's rule lives in the frame, and the same logic sits in two places. I'll drop the flag and make the callback the editor's whole commit step. The frame keeps only the `ComboCommitted` gate for `Change` and connects `enterPressed` straight to the callback.

`ListRowEditor` gets a private `commitChoice(index)` that checks for a selected entry, marks the row modified and calls `commitStep`. Both the combo wiring and `enterInCombo` use it. `PairEditor` must now call `markModified()` itself before `LoadQuery`, so it keeps today's behaviour. The `Change` path still resets `setSelStart(0)`, and so does `enterInCombo`. Enter reaches the list editor through both `enterPressed` and its own-Enter handler. That was already true before, but it probably deserves a look. A test should confirm that a combo left with no selection, for example from an empty code table, filters nothing and shows no messages.